The random-play test for the rules carries more machinery than it needs. It has a hand-written random generator for choosing actions where the standard library already offers one. It keeps a separate error count that is only ever tested for being non-zero. It wraps three counters in trivial accessors. It spells out the custom-board choices as long switch statements. Its effect-drawing hook also repeats position checks that belong with the per-action invariants. I want the test shorter and plainer, with the same reach: a million actions over eight seeds, the same invariants, and the same coverage goals.

Today `RandomPlay` draws its choices from `Dice`, a small xorshift class with `Below`, `Between` and `OneIn`. It is kept apart from the game's `PortableRandom` so that choosing actions never shifts the boards. That separation matters and stays. The generator itself, though, is code of our own to read and trust. `std::mt19937` does the job, so I make `dice_` one and move the three helpers into `RandomPlay` as private members, taking `dice_() % n`. The output is 32 bits, so the modulo bias is nothing we care about. Every call site then loses its `dice_.` prefix. The seeding still needs a look: the engine takes a 32-bit seed, so the initialiser has to give distinct runs distinct seeds.

`CheckingOutside` keeps both `errors` and `firstError`, but `errors` only feeds the test `errors != 0` in the run loop. Every `Expect` passes a non-empty literal. That means "`firstError` is non-empty" says the same thing, and `Expect` can simply set it once, on the first failure. The loop checks `firstError.empty()` instead, and the field goes.

`DrawEffect` checks the phase range and also checks that x and y plus the kind's offset land on a 16-pixel cell inside the 512-pixel arrays. Those position checks test where the pool records lie, which is state rather than a drawing call. I keep only the phase check in the hook and leave a note there that the records' positions are checked after every action. I still have to confirm that the per-action check really walks `OpenEffects` and `Explosions` and checks their coordinates. If it does not, I must add that check in the same sitting, or coverage is lost.

The counters `newGames_`, `bigBoards_` and `tinyBoards_` have getters that do nothing more. This is a test class, so plain public fields `newGames`, `bigBoards` and `tinyBoards` are enough. The assertions at the end and the start-up-board test in `Check` read them directly.

In `NewGame` the custom branch shrinks. Each side is drawn by a small lambda: one time in three it is an end of the dialog's range, 2 or 32, and otherwise it falls in -3..40. The bomb count is picked from four candidates: the maximum, 1..3, -5..300, or up to a sixth of the maximum. All four candidates are evaluated before one is chosen. The braced list is evaluated left to right and w is initialised before h, so the sequence is deterministic, only different from before. That is fine because no expectation depends on exact draws.

One edge case changes. The old code had a case that made both sides 2 and another that made both 32. Now the sides are drawn independently, so a 2×2 or 32×32 board is rarer. The assertions `bigBoards > 0` and `tinyBoards > 0` must still hold on every seed. Out-of-range sides probably clamp to 2 or 32 as well, which helps, but I should run all eight instances to be sure. The other thresholds should hold too: more than 500 new games, more than 10000 flashes, and records and mark cues above zero. The test itself is unchanged in shape: the eight runs, every invariant after each action, and the same final expectations.